In the main window, double-clicking a product's chart cell in the product grid on the first ticker page does nothing. Users expect it to open that product's live line in the live tab. The tab title should show the product and the period. If the product's price history has not arrived yet, a waiting text should show, and the line should be drawn by itself once the history is in. Choosing a live-line period should redraw the line for the selected product. Other cells should not open a chart, though a double-click on any row should still select that product's record.

Today the live tab holds only a label, `img1`, and nothing handles double-clicks on `ADVColGProduct`. I plan to put the label and a chart form inside a stacked sheet in `TabSheSSX`, and connect `cellDoubleClicked` to a handler. The handler first moves `CDStransInfo` to the clicked row, whatever the column. It opens the line only for the chart column, and only while the ticker page index is 0. The history may not be in the tick store yet. When the list cannot be drawn, I start a one-second `tmrCanvas`, ask a history loader for it and show the waiting text. The timer keeps polling until the list can be drawn, then stops and opens the line. I use a poll rather than a callback from the loader because the store only exposes a flag I can read. The loader and the line depend on the feed, so they must be released in `ReleaseFeed` and on close.

The tests live in the program-start fixture. The drawing code probably reaches the data module through the global `DM`. So the fixture sets `DM` to its own module in setup and clears it in teardown, and the header for the chart form is included.

The test logs in as a real user and selects ticker page 0. A double-click on column 1 must leave the timer stopped. A double-click on column 6 must put the product name at the start of the tab text. The canvas picture must become non-null once the history arrives, and the timer must be stopped again by then. Finally, the record number must be 2 for row 1, which checks that the row is selected regardless of the column.